Picking the body encoding from a Content-Type header goes wrong when the header only starts with a known media type. A type such as "application/jsonx" is taken for JSON, and a padded value like " application/json" is rejected. The encoding should come only from an exact match on the media type, ignoring case, any parameters after a semicolon, and surrounding spaces or tabs. Anything else should be reported as unsupported, so that bodies are never decoded with the wrong format.

Today BodyEncoding calls StartsWithNoCase on the whole header for each known type: "application/json", "application/vnd.api+json", "application/x-yaml" and "application/x-msgpack". Because that is a prefix test, it accepts anything that merely begins with one of those strings, so "application/jsonx" counts as JSON. It also fails on leading whitespace. The prefix test was probably chosen only so that "; charset=..." parameters would pass.

My fix is to reduce the header to its media type first: take everything before the first ';' and strip spaces and tabs at both ends. Then I compare that with each known type through an equality check. The check can reuse StartsWithNoCase once the lengths are equal, since the known types are lowercase. I'd rather do this than add terminator checks after each prefix, because stripping the parameters states the rule directly. Edge cases include an empty header, a header that is only parameters, and blanks before the semicolon; all of them should come out Unsupported or match correctly. TextValueEncoding also reads content types and probably deserves a look for the same issue, but I'm leaving it alone here. Tests should pin down that "application/jsonx" is unsupported, that "APPLICATION/JSON; charset=utf-8" and " application/x-yaml " match, and that the msgpack and vnd.api+json types still work.